Three tests in the frame's game-return suite each repeat the same three steps by hand: remember the game window, end the game process as the task manager would, then wait up to ten seconds for that window to disappear. When that wait times out, the failure names no cause, so a stuck window reads like any other broken assertion. I want the step stated once, used identically by all three tests, and I want a timeout to say plainly that the game window outlived its process. Each test must still stop at that point when the step fails.

Right now RefreshWithTheGameGoneStartsExactlyOne, QuitWhileTheGameComesBackLeavesNoGameProcess and AGameEndedWhileTheQuitPromptIsUpComesBackAfterCancel each have the same sequence written out. They capture frame.Game() as the old window, assert that EndFromTheTaskManager on frame.GameProcess() succeeds, then assert that frame.WaitFor reports !::IsWindow(old) within 10000. That final assertion has no message, so its failure only shows a boolean that was false. This step matters in these tests because it pins the moment the game is gone but the frame has not yet reacted, and each test then does something in that gap: clicking refresh, clicking close, or checking that nothing starts under the prompt.

I'll move the sequence into a file-local helper next to EndGameAndFollowTheNext. It takes a const FrameSession& because it only reads Game() and GameProcess() and calls WaitFor. That relies on WaitFor being callable on a const object, which I still need to confirm. The helper carries a comment saying the window is gone before the frame has had time to notice. The wait assertion gets the streamed message "the game window outlived its process". I'm not folding this into EndGameAndFollowTheNext. That helper is different: it takes an end function pointer and goes on to follow the next game, while these tests must act before any new game exists.

The catch is that ASSERT_* inside a helper only returns from the helper, so the test would keep going after a fatal failure. The helper therefore returns void, which gtest's ASSERT macros require, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a failed end or a lingering window stops the test, instead of clicking buttons on a frame in an unknown state. In the prompt test the call comes after the prompt is confirmed non-null and before PumpFor(1500), the same place the inlined lines held.

No production code changes. The tests should pin down the same things as before: exactly one game follows a refresh, quitting during the return leaves no game process, and no game starts under the quit prompt. The new visible differences are the message when the old window fails to disappear within the limit, and the extra failure ASSERT_NO_FATAL_FAILURE reports whenever the step fails.